When an export cannot put its files in place, or cannot take a folder's lock because a killed earlier run left the folder unsettled, the earlier files may still exist under other names. Nothing in the failure report says where they are, so the user cannot find and recover them. The mend tool has the same gap. It also does not stage its output the way an export does, so a killed mend can leave debris behind. Both should say where the earlier files were kept.

Today StGKFILESTATE holds one extra path, strOther, plus strOtherCompany and nSystemError. For GK_FAILURE_INSTALL and GK_FAILURE_LOCK that is not enough. Putting several files in place, or recovering after a killed run, can leave more than one earlier file under a temporary name. Each one needs its intended target and the name it actually has. I add a std::vector<StGKKEPTFILE> vecKept to the state, and include <vector>. The comments on those two failure codes will say when the list is filled. A single extra string would not work, because there can be one kept file per target.

The report side goes with this. Each file line is followed by one line per kept file, naming its target and its kept path. When a lock failure is GK_STAGE_UNSETTLED and no install failure is mixed, the report ends with a line saying the files are unsettled, instead of saying the earlier files were kept. The lock-text switch becomes a public Gk13LockText, so the mend path can reuse it. It also gains cases for a user lock, an unsettled folder and a busy folder. Gk13WriteMended stops using its ad hoc file beside the target. It goes through ClGkStaging instead: it locks the folder, creates a temporary file with the "m" form and replaces the target through the staging. On refusal it returns GK13_MEND_LOCKED carrying the stage, the lock path and the kept list.

Tests should cover three cases. A kept list appears only for install and lock failures. An unsettled lock prints its own closing line. A mend refused by the lock names the lock and any kept files. They should also check that a failed mend leaves no temporary file.